The native FluidSynth music backend and the browser's page synthesizer each carry their own copy of the same logic. Both turn a MIDI channel message into a synthesizer call, and both convert a block of float output into the integer mix. Because the two copies are separate, a fix to one (velocity-0 note-ons, pitch-bend packing, clamping or rounding of samples) can miss the other, and the two backends would then sound different. The two backends should share a single decoding of channel messages and a single float-to-mix step, and should behave exactly as they do today.

Today FluidMusicSynth::ChannelMessage switches on the high nibble of the status byte. It takes the channel from the low nibble, treats a 0x90 with velocity 0 as a note-off, and builds the pitch bend as data1 | (data2 << 7). Statuses outside 0x80–0xE0 fall through to a no-op. Render asks FluidSynth for floats into two member buffers of kAudioBlockFrames. Each sample is then clamped to ±2, scaled by 32767, rounded with lrint, and added into the interleaved int32 sum. PageSynth in the browser build does the same decode with its own Kind enum and the same float loop. The two copies are written separately, and nothing keeps them aligned.

I'll pull both halves into the shared header next to MusicSynth. The float half becomes a FloatMusicSynth base. Its Render is marked final and does the clamp-scale-round-add over its own left_/right_ buffers. It calls a protected RenderFloat(frames, left, right) that the subclass fills. For Fluid that is just fluid_synth_write_float with stride 1. The decode half becomes a ChannelCall struct (kind, channel, a, b) plus DecodeChannelMessage. The decoder returns false for a non-channel status, so the callers keep their "ignore it" behaviour. I could have put a generic MIDI dispatcher with virtual NoteOn/NoteOff hooks on the base instead. But the page side only wants to forward a number and two arguments across the JS bridge, so a plain decoded struct suits both callers. Fluid switches on c.kind and passes c.a and c.b through unchanged.

The order of ChannelCall::Kind matters. PageSynth sends the kind number straight to the JS side, and the old enum order was NoteOn, NoteOff, Cc, KeyPressure, ChannelPressure, Program, Bend. ChannelCall keeps that order, and the page's extra calls (system reset, all notes off, all sounds off) are numbered after kPitchBend. That last part keeps the old numbers: in the old enum kReset also came right after kBend and before kNotesOff and kSoundsOff, so system reset still sits first after the channel kinds. So the page's JavaScript that reads these numbers need not move. The comment on the enum should also warn that its order is part of the contract.

The edge cases in the decoder have to match the current code. A note-on with velocity 0 must become a note-off. For program change, channel pressure and pitch bend, b must be 0, because the page sent 0 for those before. The bend must be the 14-bit data1 | (data2 << 7). RenderFloat may only be asked for at most kAudioBlockFrames frames, since the buffers are that size, and the base keeps the ±2 clamp. With the float loop gone from this file, <algorithm> and <cmath> are no longer needed here, nor in the browser file. The definitions of FloatMusicSynth::Render and DecodeChannelMessage need a home that both builds link.

A test should check DecodeChannelMessage on its own. It should cover each status nibble with its channel, a 0x90 with velocity 0 coming back as kNoteOff, the bend packing at its extremes (0 and 16383), and false for 0xF0 and for statuses below 0x80. It should also pin the numeric values of the Kind enum. For FloatMusicSynth, a fake RenderFloat can emit known samples to check several things: values beyond ±2 are clamped, rounding happens before the add, the result is added to the existing sum rather than overwriting it, and left and right are interleaved.